A marker set exactly at the end of the visible range is never drawn. By default marker 2 sits at the trace's end, which is the view's right edge, so it is invisible until the user scrolls or zooms. A marker anywhere inside the view, including both edges, should show as a dotted line, and one at the right edge should show in the surface's last column.

Right now the renderer's DrawMarker accepts any time with m_Start <= time <= m_End and draws the dotted xor line at m_Axis.PixelX(time). The view's end maps to x = 1000 on a 1000-pixel surface, one column past the last pixel, so the line falls off the surface. The existing renderer test even works around this by clamping the expected x to 999 and expecting the pixel not to be drawn. I'll clamp x to m_S.Width() - 1, and leave the time range check alone so markers just outside the view stay hidden. Shifting the time-to-pixel mapping instead would move every trace edge. Because the pen is xor, a marker drawn twice at the edge has to erase itself as it does elsewhere. Times like 899.9995 should also land in column 999.

The renderer tests have to change. Several of them check column 999 for trace colour while marker 2 now shows there, so they will move marker 2 out of view or stop their loops before 999. The marker edge cases will expect column 999 for 900 and 899.9995, no drawing at 900.1, and the self-erase after a second draw. In the frmMain rows test, for every scale, I'll start the window and confirm marker 2 is at View().EndTime(). Then I'll xor the last column against the one beside it, where the traces run flat, and expect 0xFF0000 on even rows and 0 on odd rows.